When an operator saves the trend chart as a picture and types a name without an extension, say "trend", the file is written as "trend" with no ".png". Other programs and file managers then do not know it is an image. A saved image should always get ".png" when the operator gives a name with no suffix of its own. The overwrite question should concern the file that is really written, "trend.png", and not the bare name. Saving text and appending records should behave as they do today.

Today SaveText::askForFile calls QFileDialog::getSaveFileName with the filter. When the use is Append it passes DontConfirmOverwrite. It returns whatever name comes back, and when a chooser is installed (as in tests) it returns the chooser's answer. The filter "PNG images (*.png)" only limits which files are listed. It does not add an extension, so saveImage hands writePng a path with no suffix. There is a second problem too. Even if I appended ".png" afterwards, the dialog's overwrite confirmation would have checked "trend" and not "trend.png", so an existing picture could be replaced without any question.

The static convenience function has no place for a default suffix, so I build the QFileDialog myself. I set AcceptSave and AnyFile, set DontConfirmOverwrite for Append, and set setDefaultSuffix(suffix). This lets the dialog add the suffix before it checks for overwriting, so it asks about the file that is actually written. I take selectedFiles().constFirst() only when the dialog is accepted and the list is not empty. Cancelling still gives an empty string. Whether the desktop's native dialog honours the default suffix probably varies, and the chooser path never sees one. So after the dialog or the chooser I also append "." plus the suffix myself when the suffix is given and QFileInfo(path).suffix() is empty. That makes the result hold on every path.

Edge cases. A name that already has some suffix, like "trend.jpg", is left alone, because the operator chose it. An empty suffix, the default, changes nothing, so plain text saves and the Append use behave as before. A path such as "dir.d/trend" has an empty suffix part for the file name itself, so it gets ".png", which is correct. A hidden-style name like ".png" makes QFileInfo report a suffix, so it stays as it is. That is acceptable.

The new parameter goes last with a default in the header, so existing callers keep compiling. saveWith gains a suffix argument: save passes an empty QString and saveImage passes "png". The header comments should say a name without a suffix gets it. A test should install a chooser that returns "…/trend", call saveImage, and check that "…/trend.png" exists and is a PNG. It should also check that "…/trend.jpg" is kept unchanged, and that text saving adds no suffix.